The editor window of Tessaron is today an empty main window titled "Editeur Quelmar", 1000 by 700. There is no grid, there are no menus, and no data file ever opens, so the data files cannot be edited at all.

When shown, it should open the catalogue in a grid with one row per section, in date order. It needs a Fichier menu, an Edition menu and a right-click popup. Commands that belong to one kind of file (scale, event or catalogue) should appear only while that kind is shown. Columns should fill the width with no stray horizontal scroll bar. The window should measure 1000 by 700 including its frame and sit centred on screen.

At present the `TForm1` constructor only stores the program folder, sets the object name and title, and calls `resize(1000, 700)`. The header now declares the controls, menu items, dialogs, the three `IniFile` slots and the handlers. The write-back side (`SaveRow`, the cell events and the row commands) lives in separate sources. What this file has to supply is the construction of the window and the path from "open a file" to "grid filled".

I keep the names the program has always used: `Panel1`, `StringGrid1`, `ListBox1`, `Insreraprs1`, `Supprimer1`, and the rest. Each also gets a matching object name, so anything that looks controls up by name still finds them. I build the widgets in the constructor. A small helper adds a menu item and sets its object name, which saves repeating two lines about twenty times. The Edition menu and the popup carry the same commands, so I connect each pair to one handler. The image, link and file commands share a handler that takes the triggering item as `Sender`; that handler can tell Biosphère from Paléo and Echelle from Evénement by which item fired. The grid's key, key-press, set-edit-text and select-cell callbacks go to the `StringGrid1…` handlers.

Opening a file goes through one `openFile(kind, name)`. It chooses the `ScaleIni`, `EventIni` or `CatalogueIni` slot, builds the path with `FullDataPath`, so that names stored with Windows separators still resolve, and then calls `LoadGrid` and `UpdateMenus`. `LoadGrid` works out `FileKind` from which slot the ini pointer matches. It sorts the section names with `ExchangeSortByDate` into the hidden `ListBox1`, reads each row, and resets the grid cells with the headers for that kind. It must drop every trace of the previous file: `RowModified` false, `EditedRow` 0, current cell (0,0) set quietly so that no select-cell write-back fires, and `SectionName` plus the remembered selected row and cells taken from row 0. If the file is empty, row 0's first cell and so `SectionName` probably end up empty, and the save path already treats an empty first cell as "nothing to write".

For the column widths I want no horizontal scroll bar that appears over a few pixels. `FitColumns` therefore compares the vertical header length with the room below the horizontal header, less the frames, and subtracts the vertical scroll bar's width only when the rows overflow. A width of 0 from `ColumnWidths` hides the column, so Tab never lands in it. Resizes arrive through an event filter on the grid rather than on the window, because it is the grid's size that matters.

Placement is the awkward part. "1000 by 700 including the frame" depends on frame extents, and the window manager supplies those a little after the first show. So the first `showEvent` retries `placeWindow` on a short timer until the frame is non-empty, with a bounded number of attempts. It then resizes to the outer size minus the frame and centres the window on the available screen area. `FormShow` runs once, guarded by `m_shown`. The dialogs are non-native. `OpenDialog2` allows any file name, because choosing a data-set file that does not exist yet is legitimate: the first row written creates it.

Tests should check several things. After `OpenCatalogue`, of the kind-specific commands only the Echelle/Evénement file commands are visible; after opening a scale file, only the colour, image and link commands are. Rows come out in date order. Switching files clears `RowModified` and resets `EditedRow` and `SectionName`. Columns of width 0 are hidden. A path written with a backslash opens the same file.